Station events and finished-port notices are queued and woken by a hand-rolled mailbox. The caller mailbox does the same work with its own mutex, deque and event descriptor. Both should rest on one shared, generic mailbox so the locking and wake-up logic lives in one place and behaves the same everywhere. The station run should consume its mail through that shared shape.

StationRun drains the mailbox in two places. The destructor polls the descriptor, takes the mail, keeps lost-unit records from UnitEnded events when plan_.keepLostRecord is set, and lowers running_ by the number of finished ports, clamped with std::min so it cannot underflow. deliver() forwards each event to the observer, then marks each finished port Finished and decrements running_. The mail's fields are named events and finished, which are station-specific. The station mailbox is moving onto the generic worker Mailbox template that CallerMailbox now wraps. Its taken mail probably exposes a generic list of posted items and a set of flagged indices, so here I only need to read items and flagged instead. The loops and the clamp stay as they are.

Elsewhere, StationWorker's header now includes StationMailbox.h in place of a forward declaration. That suggests StationMailbox becomes an alias or instantiation that needs the full type. I still need to check that posting a finished port maps to flagging, and that the order of items is preserved. A test should pin down three things. Events arrive in posting order. Each finished port yields exactly one Finished state. running_ reaches zero in the destructor even if more ports are flagged than are counted as running.